The embedding index's bf16 distance kernel carries its own private macro deciding when to build AVX2 and baseline clones, keyed on GCC, x86-64 and ELF. Other kernels in the project probably need the same multi-versioning, and copies of this guard would drift apart. There should be one shared definition of the clone condition, and this file should use it, with unchanged behaviour.

Today the file defines FASKEL_INDEX_CLONES locally. It expands to the target_clones attribute with "avx2" and "default" only when the compiler is GCC (not clang) targeting x86-64 ELF, and otherwise to nothing. Only l2sq_bf16 uses it, so the kernel is built twice and the loader picks the clone at load time. The condition is not specific to the index, though. Any hot loop that wants an AVX2 build alongside the baseline needs exactly the same guard, and keeping it here invites copies with slightly different conditions.

I'll move the guard into a shared header, target_clones.h, under a neutral name, FASKEL_AVX2_CLONES, and include that header here. I prefer this to exporting the index macro from this file, because other users would then depend on index headers just to get a compiler attribute. The new header must keep the same predicate and the same clone list, so nothing observable changes. Other files that define their own copy should probably switch to it too, and that still needs checking. For testing, the existing l2sq_bf16 results against a scalar reference should still match, and a build with clang or on a non-x86 target should still compile without the attribute.